The decoder hands back the phone numbers and events of an image in a form of its own, and the coming encoder takes a different one. So a decoded image cannot be fed straight back to the encoder, and tests have to build image bytes by hand. I want one shared representation of an image's numbers and events, used by both directions. The dump command reads the decoder's output, so it must print from that shared form. It should also stop keeping its own copies of the image size limit and the phone slot count, and take them from the format definitions.

The dump command keeps its own `LargestImage` of 0xFFFF. `Trigger` takes a `DecodedEvent` and formats its `Pin`, `Neg` and `Delay`. `Recipients` takes a 16-bit send mask and walks all 16 bits. `PrintPhones` and `PrintEvents` take the whole `DecodedImage` and read its `Phones` and `Events` members. All of this follows the decoder's current output, which is changing.

In the decoder, the numbers and events move into a content value inside the decoded image, as `Content.Numbers` and `Content.Events`. The raw layout facts stay on the image itself: `PhoneReferences`, and now `TextReferences` too. Each event becomes an `ImageEvent` in which `Neg` is a bool. `Send` narrows to eight bits, because `ReadEvent` already refuses any mask bit beyond the eight phone slots. `Trigger` and the two print functions therefore have to take the new types.

The print functions only need the content, not the header fields, so I'll pass `result.Image.Content` to them. `PrintHeader` keeps the whole decoded image. In `Recipients`, keeping the 16-bit loop would still compile, but it would look past the width of the mask. Bounding the loop by the format's `PhoneSlots` states the real limit. For the same reason I'll take `LargestImage` from the shared image format rather than repeating the number here. It is probably the same limit, but that needs a check so the dump's size guard doesn't quietly change.

Edge cases. With `Neg` as a bool, the "F"/"R" choice reads the same. `Pin` and `Delay` probably widen to signed integers, since the encoder range-checks them against 64-bit values. `std::to_string` copes with that, but the printed text should not change. Empty phone entries must still print "(empty)". A mask with no bits set should still give an empty recipients column.

Tests should pin down that dumping an image gives the same text as before. Beyond this file, the decoder tests switch from hand-built bytes to round trips through the encoder, and the decoder must keep recording text references.